On a high-DPI desktop, such as a 200 % screen, the window's picture is drawn at the desktop's logical size and then stretched, so it looks soft. The window should keep its size in logical pixels but draw the picture at the screen's real pixels. A page running in a browser should stay as it is.

OpenWindow starts with only SDL_WINDOW_HIDDEN. Without SDL's high-DPI flag, the drawable is the window's logical size, and the desktop scales it up on a 200 % screen. I add SDL_WINDOW_ALLOW_HIGHDPI, except when kInWebPage is set. In a page, the canvas should keep the mode's pixels and let the page do the scaling, so setting the flag there would probably make the canvas size fight the page's CSS.

The flag only helps if every path that draws follows it. The GPU renderer likely sizes by its output already. The CPU path needs its own surface on Wayland, because SDL's Wayland window surface is made at logical size; that canvas is handled in the presenter. The pacing report should show both the logical and the pixel sizes. A test should check that, on a scaled screen, the pixel size is twice the logical size each way.